The SOT143/343 generator builds its footprint name and description by hand. It spells out the pitch, the mean lead span and the maximum height for the name, and the body length and lead span for the description. Other SOT-style generators probably do the same work their own way, which risks small differences between families. The SOT143/343 output should follow one shared family naming and description convention, with the same results as today.

Today CalculateFootprintName calls LeadedPackageName with the literal "SOT", Hundredths of Pitch, Hundredths of the mean of Emin and Emax, Hundredths of Amax, an empty suffix, Nref and the density level. CalculateFootprintDescription calls LeadedPackageDescription with the variant name picked by CompSubType, Nref, the mean of Dmin/Dmax as length, the mean of Emin/Emax as lead span, Pitch, empty strings and the package density level. That mapping from package fields to name and description arguments is the SOT convention, and repeating it in each generator invites drift. The sibling SODFL generator is also moving its repeated fillet-goal code onto shared helpers in core/FamilyConventions.h. So I'll use family helpers: SOTFootprintName, which takes the prefix, the package, the lead count and the density level, and SOTDescription, which takes the variant name, the package and the lead count. I won't keep patching the calls here. The "SOT" literal stays at the call site because the comment says the family letters are fixed whatever the prefix holds.

The guards stay in place. The early return when CalculateFootprintNameAndDescription is off remains, and so does the bounds check on the density level and on CompSubType against cVariantNames. The helper must still read the density level from Pkg for the description and from Fp for the name. I need to confirm that SOTDescription uses Pkg.DensityLevel and that both helpers accept this package type. A test should compare the name and description strings for a few SOT143/343 variants against the current output.